Two gaps in the construction tools need closing. First, when a line is adopted and the editor already holds exactly that term, the line does not appear in the graph until something else redraws it. It should show at once. Second, a request to take up a label that does not exist (index 0 or 10, no label given) should leave the current tool alone. Both need regression tests so they stay fixed.

When the line tool finishes and the line is adopted, the chosen function gets the new term. Here `FunktionNr` is 2 and `Funktionen[2]` ends up with "y(x) = 2*x-1". The redraw probably depends on the editor's text-changed notification. If `Form1->Edit1` already holds that same term, setting it again changes nothing, so nothing fires and the picture stays without the line. I would rather request the redraw directly when the line is adopted than push the editor into emitting a change. Blanking and refilling the field would flicker and could set off other handlers.

The test puts the term into `Edit1` beforehand. It gives `Funktionen[2]` an empty "f(x) =" and clicks the two points with `OhneLoeschen(GeradeButton)`. It then asserts the function number and the term together. After `BildCanvas->Flush()` it checks that the pixel at `Spalte(2)`, `Zeile(3)` has the function's colour. That pixel check catches a missing redraw, which a term comparison alone would not.

For the label request, `Melder().BeschriftungAufnehmenVerlangt(k, nullptr)` should do nothing when there is no label behind it. The test chooses `PunktButton` and emits the request for k = 0 and k = 10. Each time it checks that `Modus` is still `ModusPunkte`, and it streams k into the message to show which case failed. The handler needs a look to confirm it returns early on a null label before switching any tool. I will add this check to the end of the existing typing test rather than write a separate fixture.